Loading LoRA weights accepts things it shouldn't. If the configured path names a directory or some other non-regular file, the loader still tries to read it and fails later in confusing ways. A LoRA bin whose version is newer than we support is logged as unsupported, yet its header is still reported as fine and read with the current layout. Both cases should be refused at the point of loading.

Right now `load_lora_bin` opens the path with an ifstream and only logs if the stream is falsy. On Linux a directory can often be opened that way, so the later reads get garbage or hit errors far from the real cause. I'll open the file only when it is a regular file, using the shared `regular_file` check that the other loaders now use for weights, embeddings, JSON config and graph info. Then I test `is_open()` rather than the stream's state, because a stream that was never opened is what that check should catch.

In `read_lora_header` the code sets `header.ok = true` without condition and only logs when `version > kLoraWeightsVersion`. A newer layout might arrange its sections differently, so reading it as the current one is wrong. I'll make `ok` depend on `version <= kLoraWeightsVersion` and keep the same log text. Callers probably already check `ok`, but that needs a look. Tests should cover a directory path, a version one above the limit giving `ok == false`, and the current version still giving `ok == true`.